The View menu of the main window offers only "View result of previous search". Users have no way from the menu bar to open search filters or choose the search language. The View menu should also hold "Filters..." and "Search language" entries so these settings can be reached.

The MainWindow constructor builds the View menu with a single action, mnuViewResult, wired to form.mnuViewResult_Click(). It then adds Help and About straight onto the menu bar. Nothing reaches the filter or language settings. The dialog and language code probably live in a separate unit, so I include qt/filters_dialog.h. I call one helper, AddSearchLanguageUi(form, client, view), right after the view-result action. That keeps the constructor short and puts the filter and language wiring in one place. Building the actions inline here would spread dialog details through the window setup.

Order matters. The helper has to append after "View result of previous search" and before Help is added to the bar, so the existing entry stays first. The menu test now expects three View actions: "View result of previous search", "Filters...", then "Search language". Help and About should stay without drop-downs. I still need to check what client refers to in this constructor and that the helper uses those exact texts.